Two POP3 client test files each script the same server-side login (greeting, USER, PASS, STAT, optional CAPA) by hand, and the copies have already drifted in their reply text. I want one shared login script that both suites use, so future protocol changes touch a single place.

Right now each test file has its own copy of the login. The client-dialogue file's scriptLogin sends the greeting, expects "USER ann" and "PASS pw", answers "+OK logged in", expects STAT and returns the given reply, then answers CAPA with capaAfterStat only when that is non-empty and windowFollows is true. The pipelining file's copy answers PASS with a bare "+OK" and takes the CAPA reply as a parameter, skipping CAPA when it is empty. The two copies differ in the PASS reply text, which shows how easily they drift. The shared helper needs to pick one, and I expect the client does not look past "+OK", though I should check.

I'll put a helper in a test fixture header that takes the server, the STAT reply and a CAPA reply, where an empty CAPA reply means no CAPA exchange. That is the parameter shape the pipelining copy already uses. In the client-dialogue file I keep scriptLogin as a thin wrapper that passes capaAfterStat when windowFollows is true and an empty string otherwise, so the retrieval case still sends no CAPA and its callers don't change. In the pipelining file I drop the local copy and call the helper directly at every use. The existing tests should pass unchanged and still cover both the CAPA and no-CAPA paths.